A capture session whose recording ended before its first picture opens with "File '…' is damaged". This happens when the user stops at once, or the recorder is killed before its first fragment, or even before it writes the movie's header and leaves a zero-byte file. The message is wrong every time, and it suggests the user's marks are at risk. Such a session should instead say that nothing was recorded, close, and leave its package and marks exactly as they were. Movies that really are damaged must still be reported as damaged.

Today `VLPlaybackWC::loadSavedAsset` has one path for a movie with no video tracks, or with a duration that is not numeric or not above zero. It logs "NO video track found" and calls `U_SessionCannotBeOpened`, which shows the unreadable-session alert and closes the window. A recording stopped before its first sample matches that condition: the writer left a file type box, a movie box with its tracks, and nothing after it. So it is lumped in with real corruption. The zero-byte file a very early kill leaves probably fails before this point, but it ends the same way.

The cure is to tell "holds no frame" apart from "damaged" inside that branch, before falling back to the old path. I want the asset to answer `holdsNoFrame()`, and I want that answer to be conservative. A zero duration alone is not enough. A movie whose fragment headers are lost also plays as zero length, yet it still carries pictures in its media data. So the asset code will take two looks. The first walks the top-level boxes. Only a file type box, exactly one movie box, an empty media data box, a fragment index or padding (free, skip, wide) count as "no media". Any box whose size is below its header or runs past the end of the file means damage. The second asks the demuxer whether it yields any audio or video packet. A file of no bytes gets its own check, since there are no boxes to walk; I still need to confirm how the asset's open path reaches that answer for an empty file.

With that in place, the window gains `U_SessionHoldsNothing`. It shows a new informational alert, 20053, "Nothing was recorded in '%@'.", whose text explains that the recording stopped before its first picture and that the session stays as it is, marks included. Then it closes the window the same way `U_SessionCannotBeOpened` does. Nothing may write to the package on this path: not the settings file, not the movie.

Some edge cases settle the box rules. A header cut short at 600 bytes leaves a movie box whose declared size runs past the end of the file, so it stays damaged. Fragment headers renamed to "free" pass the padding rule, but the media data after them is not empty, so that movie stays damaged too. A movie with no video track at all is not "nothing recorded" in this sense. That keeps the sound-only and empty-package cases of the alert 20014 test as they are. That test's "Killed Early" case has to move out of it, since it now belongs with the empty recordings.

The new test builds six packages. Three come from the recorder's own writer: stopped cleanly, cancelled before a sample, and cut to 600 bytes. The others are a cut-before-first-fragment movie, a zero-byte file, and a movie with its fragment headers blanked. The killed cases also get a leftover `VLRecording.lock`. Each package is given in and out marks and a written settings file, and the test snapshots the bytes of the settings file and the movie.

For each case, the test answers the modal with OK and captures its text. It then checks four things. The window closes, and no playback window remains. The text contains the expected message with the session's name, and "damaged" appears only for the two damaged cases. Finally, the settings file and the movie are byte-for-byte unchanged.